The stream block pool serves every slab as a small piece of about 64 KB from the C library's heap. That suits short texts, but a queue holding a large text needs a great many slabs, and the system takes a page fault for every 4 KB page it first touches. Large queues should get their memory so that transparent huge pages can back it where the system has them. Short texts must stay as cheap as they are now, and all of the pool's memory must still go back to the system once no block is in use.

Today a Slab is a fixed struct holding kSlabBlocks (120) blocks. NewSlab allocates it with EngineStoreAlloc(sizeof(Slab)) and adds it to the open list and to the address-sorted slabs array. Take carves blocks in order and closes the slab once nothing was released and carved reaches kSlabBlocks. FreeSlab unlinks an empty slab, removes it from the index and frees it, and when the count reaches zero it also frees the index itself. Every slab is the same small size, no matter how large the queue grows.

That fixed size is the cost for large texts. A long queue means many separate 64 KB allocations from the heap, and each 4 KB page faults in on first write. With a 2 MB piece on a 2 MB boundary, advised to use huge pages, the same memory faults once per 2 MB. The heap gives no guarantee of that alignment, so the allocator needs a new pair of calls: one that maps an aligned large piece from the system and one that unmaps it with the same size. On Linux the mapping takes room to spare, trims it to the aligned part and then advises MADV_HUGEPAGE. Elsewhere the pair simply uses malloc and free.

Making every slab large would cost 2 MB for even a tiny text, so the pool starts with small slabs and only takes large ones once it holds kSmallSlabsBeforeLarge of them (32). A slab therefore needs a capacity field and a trailing blocks array whose real length depends on its kind. I size the header with offsetof(Slab, blocks), and the large block count is whatever fits in kLargeSlabBytes after the header. A large flag tells ReleaseSlab whether to unmap or to free. Take's close test has to compare carved against slab->capacity rather than a constant. If mapping a large slab fails, NewSlab falls back to a small one instead of failing.

A queue that shrinks and grows again would otherwise unmap a large slab and then map and fault in a fresh one. So FreeSlab keeps one emptied large slab as a spare, but only while other slabs remain. NewSlab prefers the spare once it is past the threshold. When slabCount drops to zero, the spare is released together with the index, so an idle pool still holds nothing. IndexOf and the block-to-slab lookup now see slabs of different sizes. I need to check that the search relies only on start addresses in sorted order, which probably holds because a slab is found by address, but it still needs a look.

Something related lives in the stream object. Rewind currently walks every block to reset readpos, which touches the whole queue even when nothing was read. Reads go forward and pass a block only once it is fully read. That means the walk can stop at the first block whose readpos is zero, and rewinding a queue that was only written costs nothing however long it is. This only holds if only the last block can be empty and GetLength never makes bytes unread, so it needs a test that checks those conditions.

The test for Rewind should mix random writes, non-consuming reads and GetLength calls, then rewind and check that the length and the drained text match everything written. On the pool side, tests should drive it past 32 slabs so large slabs are taken. They should also empty a large slab while others are still live and confirm the next slab reuses it, and drain everything to confirm the spare is released. A forced failure of the large mapping should show that the pool falls back to a small slab.